A damaged .zer protocol, found by fuzzing, files its session under an Id other than the default one. Converting it to SPSS rows has to fail with a clear error instead of going wrong quietly. A regression test should hold this in place.

The SPSS row tests cover a file that cannot be opened, but not a protocol whose default session is missing. The fuzzing fixtures now sit under tests/fixtures and are reached through ZerTest::FixturePath. The ZER file tests show that "protocol-without-default-session.zer" still loads for the viewer. The SPSS path is different, because DoConvertZERv20ToSPSS looks up the Rorschach protocol of the default session. For this file it should throw an Exception, not read a session that is not there.

I am adding a test to the SPSSDataRows fixture. It calls DoConvertZERv20ToSPSS with index 0 and the fixture's options, header and row, catches Exception, and checks that the message starts with "No Rorschach protocol in session". I match on the prefix because the rest of the message probably names the session and could change. If nothing is thrown, the failure string stays empty, the check fails, and the stream prints the empty text. Whether the conversion code already throws this message, or needs a guard added, still needs a look.